Applying graph settings can throw, either after the Graph Setup dialog is confirmed or when chart options are applied. Today such an exception escapes to the caller. Instead, the user should see a readable error message and the application should keep running.

Right now ExecuteGraphSetupDialog calls GraphPage->ChangeGraphSettings() and UpdateScrollBars() whenever ExecuteGraphSetup returns true. ApplyChartSettings calls ChangeGraphSettings() with no guard at all. If either call throws a std::exception, probably because of bad values or a failure while rebuilding the series, it propagates out of a UI handler. I'll catch std::exception around these calls and report it through ShowError. For the setup dialog the message gets the prefix "Error in Graph Setup!" plus e.what(). In ApplyChartSettings the text is just e.what(), decoded with QString::fromUtf8.

I'm also reshaping the dialog path into an early return when the user cancels, which keeps the try block flat. In the dialog path, UpdateScrollBars stays inside the try and is skipped after a failure. In ApplyChartSettings only ChangeGraphSettings is wrapped, so UpdateScrollBars still runs afterwards. The SetTableShown and SetLegendShown calls stay before the try. A test should make ChangeGraphSettings throw and then check that ShowError is called with the expected text and that nothing propagates.